Today a frame source keeps the last frame's bytes in memory, and a sink needs a whole frame of output bytes filled in before it writes anything. For large frames this means a lot of memory held for no reason. When the input is a regular file, frames should be stepped over and read back later from their offset in the file. Sinks should take a converted frame and write it out bit by bit. Both must give exactly the same output and the same error messages as before, for pipes and for files. The tests must prove this.

The test helper memory_source opens its bytes with fmemopen. When the buffer is empty it uses tmpfile, because fmemopen refuses an empty buffer. So every source in these tests behaves as a stream of unknown length. The sink test fills s.payload by hand and calls sink_write(&s, &error). That fits a sink that owns a whole frame's bytes. The bad-input cases only ever go through source_read on a stream.

The library is changing in two ways. First, a frame_source over a regular file becomes seekable. It gets source_skip, which steps over a frame and reports through *at where its samples start, and positioned reads to fetch those samples later. Second, sink_write now takes the frame's PIXEL_YC rows, a pitch and the chroma_rows map. It converts and writes a strip of rows at a time, strip_rows being 32, rather than copying out of a payload buffer. The tests have to follow both changes, and they have to cover the new paths, not only the old ones.

To get a seekable source, I give memory_source a seekable flag. When the flag is set, it uses tmpfile instead of fmemopen. A fmemopen FILE has no real descriptor, so fileno returns a negative value there, and a check of fileno(file) >= 0 picks out the tmpfile case. In that case the helper writes the bytes into the file and rewinds before opening the source. This gives a real regular file without inventing paths on disk. The empty case still works, since writing zero bytes is harmless. I also assert m.source.seekable so that each case really runs the way it claims.

For the error cases, I loop three ways over the same inputs: stream and source_read, file and source_read, and file and source_skip. The point is that the messages stay the same whether the samples are read or only checked to be present. Raw YC48 needs its own test, because it has no frame headers and only the file size tells a clean end from a cut one. Each frame is 3 by 2 pixels at 6 bytes, so 36 bytes. With 5 bytes cut from the clip, the second skip has to fail with "frame 1 is truncated (31 of 36 bytes)", and at has to be 36, where that frame's samples begin. With no cut, a third skip must give read_end.

On the sink side, a sink_output helper opens a sink on open_memstream, writes the given frames and returns what was written. For the basic test I build the frames from yc48_luma_from_sample and yc48_chroma_from_sample, so the 8-bit bytes are known in advance: 0x10 and 0x80, then 0x11 and 0x81. The md5 must be the digest of both payloads without the FRAME lines, and format_null must write nothing.

The strip test is the important one. It uses heights that run past several strips and end partway through one. It also uses odd widths, a padded pitch, 4:2:0 with field-aware chroma, 10, 12 and 16 bits, and raw YC48. The samples are pseudo-random and reach outside the legal ranges, so clamping is exercised too. The expected bytes come from frame_to_payload on whole frames. I compare them with EXPECT_TRUE on equality, so that a failure does not dump megabytes of binary. The md5 is computed in 1000-byte chunks, to show that the digest does not depend on how the rows are split. The cache tests elsewhere will probably need the same known and unknown length sweep.